The input-opening code in the FFmpeg engine no longer matches the shared pieces it depends on. The generic options store, the error-text helper and the log-level names have all moved on, so this file does not build against them. The file also breaks the project's line-width formatting rule in many places. I want the input-opening path brought back in line with the current options store, error helper and logging names, with no change to what it does at runtime. I also want the whole file reformatted to the project's standard line width so it passes the formatter.

Right now OpenInputFile talks to the options store through an older interface. It checks FOptions.Allocated() and calls FOptions.Alloc(Fsws_flags) when the store is not yet set up. It gets the format-level context through FOptions.Format() and the per-media codec contexts through FOptions.Codec(type). That last one is used both to read strict_std_compliance before codec lookup and as the source context for FOptions.Apply on each video and audio decoder. The open-failure path builds its message with ErrorText, and the verbose messages go through EngineLog and EngineLogF with the elVerbose level. None of these names line up with the current store and helpers, which is why the file fails to build.

I am doing this as a mechanical port, not a redesign. The allocation guard becomes the OptionsAllocated() check. That is probably a member of TCustomFFmpeg itself rather than of the store, so it is worth a quick look to confirm. The allocation itself becomes FOptions.Allocate. It takes an int, so Fsws_flags gets an explicit static_cast<int>. It also returns a value this caller has no use for, so I cast the result to void to make that intent clear. The format context comes from the public avformat_opts member. The codec contexts come from avcodec_opts indexed by AVMediaType. ErrorText becomes ErrorToStr, and elVerbose becomes llVerbose. The arguments to Apply and the option flags (AV_OPT_FLAG_DECODING_PARAM, with the VIDEO or AUDIO param flags added) stay exactly as they are, so decoders are configured the same way as before.

I could have kept thin forwarding wrappers named Format() and Codec() on the store so this file did not need to change. I won't, because that would leave two ways to reach the same contexts. The sibling files that create output streams and set generic options are moving to avcodec_opts and OptionsAllocated/Allocate at the same time, so this file should match them. SetGeneric also changes. It now maps the "b" option to "vb" so the bit rate lands only on the video context. That affects what later reaches the video encoder through Apply, but nothing in this function has to change for it.

There is one edge case. Indexing avcodec_opts with types[i] in the strict-compliance lookup covers video, audio and subtitle, and the entry can be null for a type the store did not set up. The ternary keeps the fallback to 0 for that case, so FindCodecByName still gets a sane value. The decoder setup for video and audio passes the indexed entry straight to Apply, which is what happened before with Codec(). Whether Apply copes with a null source is worth checking, but that behaviour is not changing here.

The rest is formatting to the project's line width. I wrap the long throw after the av_find_input_format check, the av_dict_set calls for framerate, video_size and pixel_format, the sample-aspect-ratio assignment, the channel-layout ternary, the three avcodec_find_decoder_by_name pushes and the duration check. No logic moves during the wrapping. In particular, Fchannel_layout is still taken from ch_layout.u.mask only when the order is AV_CHANNEL_ORDER_NATIVE.

For testing, the file first has to compile and link against the current store. Behaviourally, opening an input with and without a forced format should give the same codec parameters as before: frame size, pixel format, frame rate, sample rate, channel count and channel layout. A bad path should still set FLastErrMsg through the new error helper and clear the codec names. An unknown forced format should still throw "Unknown input format". A generic strict setting applied before opening should still reach the codec-name lookup.